When the database is closed or switched, the quick-statistics tool still shows the closed file's bars and its title. It should go empty instead, the same as the other open views, so no stale data from a closed file stays on screen.

Right now TtoolQuickstatFrm derives only from TFrame and QuickStatView. Nothing tells it when TorvServer::closeDatabase runs, so its chart keeps the previous file's data. The server now keeps a list of switch views. TellDatabaseClosed goes through that list, and closeDatabase calls it only when a database was actually open. The explorer, equipment, navigator and entry windows already take part this way. The simplest fix is for the quick-stat frame to join them: inherit DatabaseSwitchView and override databaseClosed. I could add a separate hook on QuickStatView, but that would repeat the mechanism just for one view. The frame already has showNothing, which is exactly the empty state, so databaseClosed only needs to call it.

The header change alone does nothing until the frame registers itself. In the .cpp, the constructor should call RegisterSwitchView and the destructor UnregisterSwitchView, as the navigator does. Otherwise a destroyed frame would stay in the list as a dangling pointer. A test should open a file, fill the quick stat, close the database, and check that there are no bars and no title. It should also check that opening the first database does not call the view.